The duplicates report is noisy. Functions without type annotations that take the same number of parameters are grouped as "similar" whatever their bodies do. Copies of a one-statement body are reported as exact duplicates. Functions of very different lengths land in one similar group. The report should only show groups that mean something, because today the real copies are buried. The tests should fix this behaviour in place, and their fixtures and golden output should follow.

The duplicate detection is being tightened. Similar groups now draw only from members that carry a type, either a return type or a typed parameter, and that have a stored body hash. Within a shape they are cut into runs of comparable line span, bounded by `kShapeLineFactor`. A run becomes a group only if it holds at least two distinct bodies. Exact groups are also dropped when the shared body is trivial, which shows up as an empty hash. The fixtures in this test file were built on the old behaviour. `write_duplicate_repo` relies on untyped `sum_items`/`add_all` and untyped `first_of`/`last_of` to produce exact and similar groups, and the similar ones would now vanish.

So I annotate every function in that fixture with `items: list` and `-> int`, which lets the summing functions still be found as similar. I also give each new rule a witness. `head_of` copies `first_of`'s single return statement and should produce no exact group. `last_of` gets a few extra statements so its length sits near the summing functions and it can still join them as similar. `long_one` repeats a slicing line twelve times and should fall outside the length run. I haven't checked the factor's value here, so the golden output will show whether twelve lines is enough.

`write_call_repo` stays untyped. `DuplicatesWithoutExactCopies` therefore now expects no group at any threshold, and its comment should say so. The golden files, `duplicates_similar.out` and probably those built from the duplicate fixture, need regenerating and a careful read.